The verify subcommand only takes the MAC key as a plain --key argument, where every user of the machine can read it. It should accept the key the same ways mac does: standard input, a key file, or KALVRIN_KEY. Without a key it should skip the MAC check, and its help should say so.

DeclareKeyOptions sets up --key and --key-file, with each excluding the other. It puts its third argument, defaultKey, into the help text after "default: $KALVRIN_KEY, else". That name fits mac, whose fallback is the window's default key. Verify has no default key: with no key from any source it simply runs without the MAC rules. I want verify to reuse the same declaration rather than keep its own --key option or get a second helper. The string already goes into the help verbatim, so only the name is wrong. I rename the parameter to fallback, so a phrase like "no MAC check; with a key the declared MAC is checked too" reads correctly. The header comment also needs to say what the parameter means.

Elsewhere, verify's options hold a KeyOptions. RunVerify reads the key with an empty fallback, and an empty result means the MAC rules are skipped. The 16-hex-digit check applies only to a non-empty key. Tests should pin down three things. The help text for each subcommand should show its own fallback. --key and --key-file should still exclude each other on verify. KALVRIN_KEY or a key file should make verify check the MAC, and no key should skip that check.